The source tree no longer matches the project's formatter settings. Some lines in the layer-cache tests, the editor, the band view, the layer cache itself and the window benchmark run past the column limit. Others are wrapped where they would fit on one line. Lambda bodies passed to `fillCoverage` are indented differently from what the formatter produces. Every file should come out exactly as the formatter would write it, so that a format check passes cleanly and later changes carry no incidental whitespace noise. Behaviour must stay exactly as it is.

In the layer-cache test file, several statements have drifted from what the formatter produces. The gradient in `drawBackground` breaks its `ColourGradient` arguments at a point that leaves the first line too long. The `devicePixels.add` chain in `OpaqueCopyIsTheDrawing` puts `toFloat().transformedBy(...)` on one overlong line. The `expectSamePicture` and `EXPECT_EQ` calls wrap at places the formatter would not choose. The lambda inside the `fillCoverage` call indents its body one level deeper than the formatter puts it. The same patterns appear elsewhere:
- the `drawLogo` lambda and a long `drawText` call in the editor
- the `FillType` and `Image` constructions in the layer cache, whose header also ends with a stray blank line
- the long `printf` arguments in the benchmark
- several long expressions in the band view, where a one-line `textMayShow` body also needs to become a proper block

The cause is simply that this code was written or edited without running the formatter, or under other settings. Fixing each line by hand would work, but it would drift again and would not prove anything. The better approach is to run the formatter over the tree and keep its output exactly, including places where it looks a little odd. The main one is the lambda body inside `fillCoverage`, which ends up at the same indentation as the capture list rather than one step in. Hand-tuning that would make the next format run undo it, so I accept the tool's choice and keep the code untouched by hand.

The constraint that matters is that nothing but whitespace and line breaks changes. The token sequence of every statement must stay identical: the same arguments in the same order, and the same chained calls on `AffineTransform` and `Rectangle`. The expanded `textMayShow` must keep the same body. Dropping the trailing blank line at the end of the layer-cache header is harmless. I should also check the rest of the project with the same formatter pass, because other files probably have similar drift. A check that only covers some files would still fail.

No new test is needed, because behaviour is not meant to move. The existing tests should keep passing unchanged: the LayerCache tests (`OpaqueCopyIsTheDrawing`, `CoverageFilledGivesTheTextDrawnDirectly`, `OffThePixelGridItIsDrawnDirectly`) and the editor test about hidden editors. What pins the outcome down is a formatter dry run over the sources that reports no differences. That is worth running before and after, to confirm the tree ends up clean.